The tests for finding and running the vedra program overlap. Two watcher-launch tests build the same installed layout, and a window test repeats what the real watcher's batch test already proves: a search after another process's run finds what it indexed. The duplication makes the suites slower and harder to maintain without catching anything new. I want the overlapping cases folded together, with the same behaviour still covered: the variable wins when it names a runnable program, and a missing named program gives nothing.

TheVedraProgramIsBesideTheWindowOrInTheBuildTree clears kVedraProgramVariable and checks where FindVedraProgram looks: beside the window in bin/, in the build tree, and nowhere for an odd layout or an empty path. TheVariableNamesTheProgramWhenItCanRun then builds its own TempFolder, writes usr/bin/vedra again, and checks two cases. When the variable names elsewhere/vedra-test, that program is returned. When it names elsewhere/gone, the result is "" rather than the program beside the window. Everything the second test needs already exists at the end of the first, so I fold it in as a final section under one comment. I keep the inner braces so the named variable is restored before the missing one is set. That layout matters: usr/bin/vedra must exist for the "missing gives empty" check to mean anything, since it proves the finder does not fall back to that program.

I also declare the clearing ScopedVariable after the TempFolder. It then lives inside the folder's lifetime like the later ones, and all variables are restored before the folder is removed. On the window side, aSearchAfterAnotherProcesssRunFindsItsDocuments covers the same ground as theRealWatchersBatchIsFoundByTheNextSearch, so it goes. Its IndexFolder include goes with it, and the header comment is reworded to describe the remaining test. I should still check that nothing else in that file uses the dropped include.